CompressData writes its code straight to a single global printer output, which makes it hard to test and ties it to process-wide state. The caller should choose where the coded bytes go, and the compressor tests should keep working against that.

Today CompressData gathers code in a local buffer. Through makeRoom and the final flush, it hands that buffer to outBytes, the global printer stream. Tests therefore have to redirect that global with outCapture, flush, and then unhook it. The root issue is hidden global state. The cleanest fix is to pass an OutputSink reference down through CompressData, writeRun and makeRoom, and call sink.put where outBytes was called. The raster senders already move to a job context carrying an out sink, so compressBand simply forwards it. The header includes the stream header so callers get the sink type.

In this test file, the capture helper's lambda must now accept the sink and pass it to each CompressData call. Capture probably needs adjusting to supply it. The two-call case still has to show that a run open at the end of the first input never carries into the second. That means coding both inputs into one sink must equal codeA followed by compress(b). The random round-trip should pin down that the output stays byte-identical.